Processes that work through the abstract ProcessView interface cannot do everything a channel import needs. They cannot reach the whole image behind a preview or find where the preview sits in it. They cannot find the main view's identifier, the window's RGB working space or its masks, and they cannot report that a run modified the view. An Import Channels process needs all of these without depending on the concrete view class.

Today ProcessView gives a process only FullId() and TargetImage(), which is a preview's own pixels for a preview. A channel import needs more. It has to check compatibility against the whole image of the window and offset a preview's rectangle into it. It has to expand "&imageId;" to the main view's identifier, convert colour components through the window's RGB working space, and drop a colour mask or detach mask users when the target's colour model changes. Afterwards it has to signal the modification. The concrete view already has all of this through its window, but a process cannot depend on that class. So I am adding virtuals to ProcessView. Their defaults mean "no window": WholeImage() falls back to TargetImage(), PreviewOrigin() gives 0,0, and MainViewId() falls back to FullId(). RGBWorkingSpace() returns nullptr, and the mask and modification calls do nothing. Test doubles and simple views then keep working unchanged.

The concrete view overrides them by forwarding to its window. Its existing Modified(bool) becomes an override, and only the preview class supplies its left/top origin. I need a forward declaration of qor::RGBColorSystem. Tests should check that a preview reports its offset and the main image, and that the defaults hold for a bare view.